When a grid cell is entered for editing (outside overwrite mode), its text is placed with the caret at the start and nothing selected. Typing then gets inserted in front of the old value, and a cell already at its length limit takes no keys at all. Entering a cell should select its whole value, as the desktop's grids do, so typing replaces it. Home and End on that selection should move within the text first rather than leaving the cell.

Right now LaadEditor only selects everything when overwriteMode_ is set. Otherwise it puts the caret at position 0 and deselects. The result is that a full cell rejects every key, and in other cells whatever is typed goes in before the existing value. I'll make selectAll unconditional there, so every entered cell matches what the desktop's grids do. Once the whole text is selected, KeyDown has to change too. VK_LEFT and VK_RIGHT already pass navigation to the grid only when nietAlles holds, and VK_HOME and VK_END should work the same way. On a whole selection they should first go to the start or end of the text, with ctrl still handing off right away. Otherwise Home on a freshly entered cell would leave the cell, since the caret at the selection's edge probably counts as links or rechts.

Something else depends on this. When ZetCelTekst in the column grid replaces the text of the cell being edited, it forces the caret to 0, and that would wipe out the fresh selection. It needs to keep the selection whenever everything was selected before (an empty text counts as all selected), and only otherwise put the caret back at 0. Tests should pin down several things. Entering a cell selects all of it, in overwrite mode or not. Typing replaces the value. Home and End on a full selection stay inside the editor, but with ctrl they navigate. Setting the text programmatically keeps an all-selection.